The ARJ reader reports its errors in hand-built English strings, while the other user-facing messages in the library are moving to Japanese with shared wording. The open failure in the archive-opening code should read the same way as the matching failures elsewhere, with the path quoted consistently.

Right now the OpenArjArchive constructor calls open with O_RDONLY | O_CLOEXEC. On failure it throws arc::Failure with kNotArchive and a message joined by hand: "cannot open ", the raw path, then strerror(errno). The index reader, option parsing and decoder are all moving to the shared message helpers in common/Messages.h, for example CannotRead with a Quoted name. If this one string stays English, a user who hits an open failure gets a different language and format than one who hits a read failure a moment later.

So I include common/Messages.h and build the text with arc::msg::CannotOpen(arc::msg::Quoted(path), std::strerror(errno)). I use the shared helper rather than writing out a Japanese literal here, because that keeps the open and read wording in one place. The error code kNotArchive and the rest of the constructor stay as they are. A test should open a missing path and check that the Failure carries kNotArchive and that its text holds the quoted path and the system error text.